The world entity classes are moving off the old "Ec" prefix. Headers are going from world/EcAvatar1.h to world/Avatar1.h and similar. A few generic ones take an "Ent" prefix instead, so EcViewport becomes EntViewport and EcClear becomes EntClear. The board end-to-end test still includes the old headers and casts to the old type names, so it no longer builds. It needs to follow the new naming so the twenty-second virtual-pad play test compiles and runs again.

The end-to-end board test includes six world headers by their Ec-prefixed names: EcAvatar1, EcClear, EcCube1, EcMarker1, EcViewport and EcWptFollower. It also looks up entities by name with EntTreeFindName and static_casts the results to EcCube1, EcAvatar1, EcCameraAvatar1, EcWptFollower and EcPlayfield1. In this rename, the concrete game types drop the prefix: Cube1, Avatar1, CameraAvatar1, WptFollower, Playfield1 and Marker1. The engine-level viewport and clear types become EntViewport and EntClear. The test is now stale against both the header paths and the type names.

I'm only renaming here: include paths and cast targets, nothing else. The Lua script text, the entity names looked up ("Cube", "Player1", "Chase", "Flyer", "Playfield", "Markers") and the assertions all stay as they are. The scripts refer to classes by registered strings such as "Avatar1" and "CameraFixed", and those strings don't change. The class procs probably keep their names too; the cube pixel test still registers EcClearProc. So I won't touch registration calls.

I'll sort the includes alphabetically under the new names, which changes their order a little. Other tests change alongside this one: the avatar, playfield scene, cube pixel and board data tests. Any remaining users of the old names still need a look. No new test is needed. Success is this file compiling and its existing assertions on cube cells, avatar, chase camera, flyer and playfield behaving exactly as before.